Several test files each carry their own copy of a small Tucson ring-width writer, and the copies differ. One handles thousandths with the -9999 stop, others only hundredths with 999, and one breaks its decade lines in its own way. The test oracle and run-file readers also sit under stage directories although tests across the tree use them. I want one shared writer that covers both units and one home for these shared test helpers, so the tests all build their input files the same way and a fix to the format lands once.

This transform-stage test file defines a local `tucson` that streams a series into an ostringstream. It writes an 8-character id and a 4-digit year, then 6-wide values. It starts a new line whenever the next year begins a decade and values remain. If the last line ends full (k == 10), it opens a fresh line before the stop. The stop is " -9999" when unit is 1000 and "   999" otherwise. The detrend tests have an almost identical string-returning copy without the unit choice, and another file builds its records by counting decade slots itself. The shared `testing_support::tucson_series` already exists but takes no unit. That is probably why this file kept its own copy: its TINY02 series, all below 0.01, needs thousandths.

So I add a `unit` parameter to `tucson_series`, defaulting to 100, and keep the header comment in step: hundredths with 999, or thousandths with -9999. Here I drop the local writer and stream the returned strings into `o` and `one`. Extending the shared helper is better than keeping a second, unit-aware copy next to the simpler one. The unit is the only thing that separates them, and a default argument leaves existing callers untouched. I considered leaving this file alone and only deleting the other copies, but then the one writer that handles thousandths would stay private to a single test.

Edge cases to watch are the ones this test feeds. FLAT01 has four equal values and so no spread. ONE03 is a single value starting in 1903, mid-decade. TWO04 has two values. FULL05 and the separate file ALONE1 hold 60 generated values from 1880, which cross several decade boundaries. TINY02 uses thousandths. Before I rely on the shared writer I still need to check its line breaks against the local one: a break before each decade year, and a fresh line before the stop after a full decade. The other file's own builder put the stop on the last line when there was room, so its output may shift slightly and its tests should be rerun.

In the same pass the includes move. `trnoracle.h` and `runfiles.h` come from `support/` rather than `detrend/` and `driver/`. The detrend tests take `ls_line` from `oracle` instead of their private copy, and the build rules probably need updating to match. These test inputs must still parse the same way. The existing transform runs over transforms 1, 4 and 5, on both the site file and the one-series file, should keep passing unchanged and keep yielding no non-finite output.